Copying an atom always deep-copies its subscript and superscript, even when the caller is about to replace them straight away, for example with finalised versions. On long formulas this copy work is wasted. Copying should be able to leave the scripts out, while ordinary copies stay full deep copies.

Today `copyBaseFieldsFrom` always finishes by setting the subscript and superscript to deep copies of the source's. `copyAs`, `copy()` and the non-trivial branch of `initCopying` all go through it. The protected `finalizeScripts()` then works on an atom that has already been copied, replacing those scripts in place. So each script tree is probably copied once and then thrown away. I want copying to take a flag that skips only the two script assignments. Type, nucleus, index range, font style and the fused atoms must still be copied, and fused parts keep using the full `part->copy()`. The current signatures stay and pass true, so existing callers are unaffected. The fast path in `initCopying` for simple atoms is untouched by the flag.

With scriptless copies available, `finalizeScripts()` is no longer needed. Wherever it is called, probably in the finalising code, the caller has to build the copy without scripts and then attach finalised scripts itself. That code needs a look. Each case in `copy(bool)` must pass the flag through `copyAs`.

Tests should check three things. A scriptless copy has null scripts and every other field equal. The default copy still deep-copies the scripts rather than sharing them. Finalising leaves the source atom's scripts unchanged.